When I look at a song's board, it always shows the song's own stage board and ignores the player's song list. If the song's recording has been aligned, I want the board for that recording, along with what the list says about the song. Looking should never add anything to the list.

Right now print_board builds the query and calls online::look_up_board with nullptr in place of a song library. That means the lookup never sees the player's list, so it can't pick the board of an aligned recording or show what the list records about the song. The nullptr was probably there to keep looking from touching the list. I can keep that guarantee by opening an existing list read-only instead of creating one. So I check library::song_library::exists on library::library_path() first, and only when it exists do I construct song_library with the second argument false. I still need to confirm that false really means read-only and no creation.

If the list is missing, or opening it throws, the pointer stays null and the result is the stage board, exactly as before. That's why the whole open is wrapped in a try and the exception is swallowed. The server-failure handling stays as it is.

Tests should cover three cases. With no list, no file gets created. With a list, the aligned recording's board is shown. With an unreadable list, printing still succeeds.